The native get_k_data tests the period against Period.DAILY and Period.WEEKLY with an identity-first equality that plain Python's `if period == Period.DAILY:` does not use. An object that is not equal to itself, or a pandas value, can then take a different branch. The period checks should behave exactly like the Python statement.

Today get_k_data uses pybind11's `equal`, which goes through PyObject_RichCompareBool. That call treats an object as equal to itself before it ever asks `__eq__`. For an ordinary enum member the answer is the same. But a NaN-like value or a pandas object that is itself the member it is compared against gets a quiet "equal" where Python would return False or raise its ambiguity error. The project-wide `rt::compare` is being redefined to take the truth of a real rich comparison, so NaN != NaN and pandas raises as it would in Python. I route both period checks through it instead of keeping `equal` or adding a local helper, so every comparison shares one rule.

A test should pin that DAILY and WEEKLY still dispatch as before. It should also show that a pandas Series passed as the period raises rather than being treated as a match.